The word extractor can only read Windows-1252 or UTF-8 input, and "auto" picks between just those two. UTF-16 text files, which are common on Windows, come out as garbage words. Users need UTF-16 input to be read as the user names it, or detected per file from its byte-order mark. Ill-formed UTF-16 should be replaced and reported once per file, the same way ill-formed UTF-8 is.

Today InputEncoding has kCp1252, kUtf8 and kAuto. kAuto sends a file to UTF-8 when it starts with a UTF-8 byte-order mark or when every byte is well-formed UTF-8, and otherwise to Windows-1252. A UTF-16 file with a byte-order mark is not valid UTF-8, so it falls to Windows-1252 and its zero bytes stay inside its words. I am adding a kUtf16 value. Its byte order comes from the byte-order mark, and with no mark it is little-endian. kAuto checks for a UTF-16 mark before the UTF-8 one. I am not trying to detect UTF-32: FF FE 00 00 is read as UTF-16 little-endian, and I am writing that into the enum comment. Output words stay UTF-8.

The ill-formed callback was on_invalid_utf8 and took only a path and a count. It now needs to tell the caller which decoder found the bad data, so I am renaming it on_ill_formed and adding an InputEncoding argument, which will be kUtf8 or kUtf16. The command-line handler and the help text must change to match. Tests should cover both byte orders in auto mode, the no-mark default for named UTF-16, lone high and low surrogates and an odd final byte each counted once in a single report, a mixed set of files with each file read in its own encoding, and a surrogate pair split across the block boundary.